Batch renaming has three gaps. When a rule produces a name that can't be a single path component, the run counts it as failed but gives no reason, so users can't tell an over-long name from one that is empty, "." or "..", or holds "/". The preview should flag such names before the run, and it should say why. A rename also goes ahead even if a different file, folder or link now sits under the original name since the listing. Such items should be left alone and reported apart from the file system's own errors.

Today `RenameRun::rename` asks `FileSystemService::checkName` about each new name. On a refusal it counts a failure and records `causes.add(0)`, which carries no reason, so the run text can't say anything useful. I want a single place that maps a name to a `FailureCauses::Cause`. A refusal whose system error is `ENAMETOOLONG` becomes `NameTooLong`, and any other refusal becomes `NameRefused`. I'll make it a static `refusalCause` on `RenameRun` so the preview can ask the same question and both sides give the same answer.

The preview calls this for every changed name, so it has to be cheap. A name that is non-empty, is not "." or "..", and holds neither "/" nor NUL is surely short enough when its UTF-16 length is at most `FileSystemService::MaxNameBytes / 3`, because each unit encodes to at most three bytes. Such a name skips `checkName` and returns `None`. Only longer or suspicious names pay for the full check. Keeping the cause on each `RenamePair` probably means a new field in the header, and the preview needs its own summary text. When all refused names share one cause, the summary names it. When causes differ, it falls back to a generic sentence.

The second problem is staleness. The rename uses whatever is now at the original path. If the listing captured an identity (`pair.listed.known`), I take `FileStatus::of(from)` right before renaming. If something exists there and doesn't match, I count it as failed and as `changed`, then skip it. If nothing is there, or the look itself failed, I let `CaseOnlyRename::rename` run and report its own error. A missing item is not proof of a swap, and I don't want to hide the real cause. The organize run gets a similar check, and its `gone` items count toward completion. `runText` must then join a changed-item detail, via `FileRun::changedDetail`, after the cause text, so that swapped items aren't folded into "couldn't be renamed" with a misleading system cause. `RenameRunResult` needs a `changed` counter, and the preview has to pass identities into the pairs.

Tests should pin down several things. A 256-byte name reports "A name is longer than 255 bytes." A name holding "/" reports the refused cause. Short ordinary names take the fast path and are accepted. A name exactly at the threshold of one third of `MaxNameBytes` still passes without the full check. A file replaced by another after listing is left in place and counted as changed. A vanished file still reaches the rename and reports its own error.